Source's peek is tested only in one narrow case: a single text in three compressed forms, always fed through a pipe. It is never checked against the full table of library-compressed samples, and never through a seekable file. The open-refusal test also builds its own pipe, memfd, writer thread and drain instead of using the shared read helper. I want peek covered across every compressed row and every way of feeding data, and all Source tests reading through one helper, so that changes to open and peek are tested as widely as plain reads.

Today read_all sets up a memfd or a pipe with a writer thread, depending on the Via. It calls source.open() and discards the result, reads in size-byte pieces until read returns nothing more, and reports ok when the last read returned 0. The tests that need something different build their own setup. OpenRefusesWhatIsNotRead writes byte by byte into a pipe or fills a memfd, checks open's return and error, reads, and then drains the pipe so the writer can finish. PeekThenRead always uses a pipe, even when via.pipe is false, and peeks 64 bytes on one 50000-byte text before reading with a 5000-byte buffer. So peek is never tried on a memfd and never on the rows in DecompressesAsTheLibrariesCompressed.

I plan to teach read_all the two things those tests need instead of keeping their copies. It will record whether open accepted the source in opened, and it will not read when open refuses. n then starts at -1 so ok comes out false, and error is taken from source.error(), which is where the refusal text lives. It will also take a peek count. Before the first read it peeks that many bytes into peeked, or nothing if open refused, and the buffer is sized to the larger of size and peek so that one buffer serves both. With peek left at 0 the peek asks for nothing, so existing callers behave as before apart from the new fields.

The drain moves into read_all, after the Source's scope ends. When open refuses, or reads stop early, the writer may still be blocked on a full pipe. Reading the pipe to its end lets it finish before the join. For memfds the loop does nothing because via.pipe is false.

In DecompressesAsTheLibrariesCompressed the size loop becomes a small table of size, block and peek. The two existing cases keep 4096-byte blocks with no peek. A third reads 4096 bytes at a time after a 64-byte peek, with 64 KiB blocks, big enough to hold the first frame, as peek needs. Every case checks that peeked equals row.plain.substr(0, peek), so the no-peek cases check for an empty string, and a short plain would still compare correctly. The size < 100 skip for large rows does not apply to the new case, so big rows get peeked too. The existing data check then confirms that the peek took nothing away from what the reads return. This covers what PeekThenRead covered, across more inputs and both kinds of descriptor, so PeekThenRead can go.

OpenRefusesWhatIsNotRead becomes a loop over the first two entries of every_way calling read_all with 4096-byte reads and 4096-byte blocks. It expects opened to equal row.refusal.empty(). On refusal it expects the error to start with the refusal text. Otherwise it expects ok to be false exactly for "cut short" rows, and data to equal a when the row is not cut. One difference is that the pipe writer no longer goes byte by byte but follows whatever chunking read_all uses for those ways. I should check that those two entries still give one pipe way and one memfd way, as through_pipe did.

I also need to confirm that std::max has its header included. Running the suite should show the new peek case passing on every row and both refusal ways still matching.